A step can give two of its output fields the same name, for example when FILENAME_FIELD reuses the NAME of one of its FIELDS. The job runs anyway, and every later step silently reads only the first of the two fields. The job should instead be refused before it starts, with a message that names the step, the shared name and both field positions.

Today `Pipeline::prepareAndStart` prepares each step and stops with end code 2 on some failures. Nothing compares a step's output field names with each other, so a duplicate name gets through. A later step looking a field up by name probably gets the first match, and the second field is unreachable. I'll add a check in the same file as `unknownInputField`. It walks `StepOutputItems`, skips empty names, and records the first index of each name in an `unordered_map<string_view,int>`. On the first repeat it builds a message with `stepLabel`, giving 1-based positions and telling the user how to fix it. It returns empty when `items` is null or all names are unique.

I'll call it from the per-step loop in `prepareAndStart` and throw `JobError` when the result is not empty. That way the job fails before `d.running` is set, and the exit code is 2, as the new test expects. The test sets `in.FILENAME_FIELD=name` on a job whose FIELDS already include `name`, and expects the error to name fields 2 and 3. The function also needs a declaration in the header.